The library's mark file and the cloud lineage's last-commit record each carry their own copy of the same on-disk scheme. Both keep two checksummed, sequence-numbered slots, read back the newest whole slot, and write over the older one in place with a single data sync. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation of this record format for both files. Files already on disk, including marks from earlier versions written whole as plain JSON, must keep reading correctly.

Today `recordedMark` reads the mark file and asks `markSlotsOf` whether it has the two-slot shape. That means at least two 4096-byte units, and a total size that is a multiple of twice that. If the file has that shape, the method takes the valid slot with the higher sequence. If not, it treats the bytes as an older mark written whole as JSON. `recordMark` opens the file with `O_NOFOLLOW` and reads it if it is a regular file no larger than 64 units. If the new text fits in a half, it `pwrite`s a fresh slot over the older one and calls `fdatasync`, and any failure throws a `QuorvelError` carrying the errno text. Otherwise it builds a new two-slot file, rounded up to whole units, and writes it through `AtomicFile::write`. The lineage code has its own copy of the magic, header layout, hashing, `writeAllAt` and slot building, with fixed 1024-byte slots and a "too long to record" error.

The duplication is the real problem. Each copy has its own slot parser, its own partial-write loop and its own choice of which slot to overwrite. They also differ in small ways. The commit parser demands an exact slot size and parses the JSON before it accepts a slot. The mark parser accepts any slot at least as large as the header. I want one small module, `SlottedRecord`, that both callers share. A `Form` would give the eight-byte magic and the slot unit. `hasForm` would tell whether bytes carry that shape, `newestText` would return the newest valid slot's text, and `write` would do the in-place or whole write.

A shared helper is better than keeping two copies and adding tests to each. The layout is identical apart from the magic and the size, so the form can be a constant. The mark file can grow past one unit while the commit record cannot, so that difference becomes an argument to `write`. I plan to pass `true` for the mark, where a text that outgrows its halves should lead to a larger file written whole. The lineage would probably keep a fixed size and its error. The magic written as a string literal has a terminating zero after its eight characters, so the helper has to take exactly eight bytes and no more.

The read side has to keep all the present cases. A file that lacks the form still goes to `markOfText` as a whole-JSON mark. A file with the form but no valid slot gives no mark. If both slots are valid, the higher sequence wins. The write must still pick the older slot, or the empty one, so that a torn write leaves the newer slot intact. The next sequence is one past the larger of the two, and a first write starts at 1. The helper must keep refusing symlinks and oversized files, and it must keep reporting a failed write or sync as an error with the path.

On the lineage side, `commitSlot` becomes `commitText`, and its includes for hashing, endian handling and POSIX calls go away. One thing still needs a look there. The old commit reader skipped a slot whose hash checked out but whose JSON did not parse, and fell back to the other slot. If the helper returns only the newest text, that fallback may change. I should check how the lineage reader handles this.

Tests should pin down the byte format, so that files written before the change read the same afterwards. They should also cover a legacy whole-JSON mark, alternation between slots across successive writes, and a corrupted newer slot falling back to the older one. Finally, a mark text larger than one unit should make the file grow and still read back.